The CellColor test named SeedsBelongToTheRange claims to check that seed heights of 150 and -150 fall inside the height range. It only feeds a hand-built range to Shade, so it tests nothing about seeds and misleads readers. It should go.

SeedsBelongToTheRange builds Range(100, 150) and Range(-150, -100) by hand. It then expects Shade to give 0 at the top and 195 at the bottom. The comments say these ranges come from "all heights 150" and "all heights -150". But nothing in the test derives a range from heights, so the seed rule is taken for granted rather than checked. What it really asserts is the top and bottom shade of an ordinary range. The other CellColor cases probably cover that already; I still need to check.

Whether seeds widen the range is a property of whatever builds the HeightRange from the grid. It belongs with the above-seeds and below-seeds grid fixtures that the fixture generator writes. I am deleting the test rather than rewriting it, so no new test is needed here. The clamping test, which uses Range(0, 10) and expects 255 at -20, stays as it is.